When I subscribe from the batch box after 解析下载 on a space, the box holds the rewritten video-tab listing. The subscription then follows only that listing's first page, not the whole space, and a bangumi season cannot be subscribed at all. Subscribing should follow the whole space, and bangumi seasons should be subscribable and shown with a proper kind name.

Today `subscribe_from_batch_box` takes the batch box text as it is and classifies it. After 解析下载 the box shows a space as its unpaged, unsearched video listing, so the text classifies as a space page. The subscription therefore keeps that link, which points at one listing page rather than at the whole space. I could special-case the batch kind here, but the same rewriting has to happen in the command-line subscribe and when a check reads an older stored link. So I run the box text through the shared `subscription_address` before classifying, and the store keeps the space's home link.

Paged or searched listings, favourites and other links stay as they are. Bangumi now maps to a store kind through `subscription_kind`, so `subscription_kind_word` needs "番剧" for it, or the raw kind shows in the rows. Tests should check that each rewritten form maps to the home link, that a full check walks all pages, and that an older stored "space-page" subscription is followed whole.